The workbench status bar shows a "next idle task" countdown taken from the host clock's soonest idle task, whichever task that is. It should show when the result pickup itself runs next, so users waiting on orders see a meaningful time.

Right now StatusText asks HostClock::MillisecondsToNextTask, which reports the nearest scheduled idle task of any kind. The status line therefore shows a number that may belong to the list refresh task or anything else, not to the pickup of results. Because of that it can be shorter than it should be, and it means little to someone waiting on orders. The idle task manager can tell me how long is left for a given task through MillisecondsUntilRun. So I'll ask it about updateTask specifically. I'll put that in OrdoStartupShutdown::MillisecondsToNextPickup, reached through the session application and its QueryIdleTaskManager. A free function wraps it over gRunning, the same way OrdoIdleTasksInstalled does.

Either level returns -1 when there is no application, no task manager, no running instance or no update task. The status bar skips the figure on a negative value. It also skips it when no orders are waiting, and labels it "next pickup".

The workbench test should check that, with orders waiting, the status text shows "next pickup in N s" and that N is not more than kPickupSeconds.